When the GUI program shuts down and the store loses writes it had already acknowledged, the loss is reported only on standard error and the program still exits with 0. Scripts and service managers cannot see the failure. The exit status should be 1 when that happens.

Today initInstance creates the UsageService inside a block, then builds CTallykeepDlg in that same block and runs it. When the dialog is destroyed it stops the service in its own order, while the views still exist. After that the function clears the message box hooks and always returns 0. The service learns at stop whether acknowledged writes were lost. I plan to record that in the service and expose it as lostWrites(), the same way the daemon path will check it after service.stop(). In this path the stop happens inside the window's destructor, so I have to read the flag after the window is gone but before the service goes. The way to do that is to put the dialog in an inner scope, read service.lostWrites() once that scope has closed, and keep the result in a local.

The teardown order changes: the window now ends before whenReloaded is cleared rather than after, then the service is destroyed. The presenter and poster are still reset afterwards. I am not making the service's destructor stop it and report the loss, because the window must keep controlling the stop order. A test should check that a stop which loses acknowledged writes makes the program exit with 1, and that a clean stop still exits with 0.